The help output is in Spanish except for its section headings. Options and subcommands are still listed under the parser's English default group names, at the top level and in nested subcommands. Every help screen should read fully in Spanish, with options under "Opciones" and subcommands under "Órdenes", at any depth.

TraducirAyuda already swaps the help flag text and the formatter labels ("Usage", "FLOAT", "INT", "UINT" and others) for Spanish. Group headings are not formatter labels, though. CLI11 keeps them on each option and each subcommand, and the defaults are probably the English "Options" and "Subcommands". Setting option_defaults()->group("Opciones") on the root app before anything is registered should cover ordinary options, since subcommands inherit option defaults. Two things that groups come from are not covered. The first is the group of each subcommand itself. The second is each subcommand's own help flag, which CLI11 likely creates when the subcommand is constructed, before any defaults are applied to it.

So after all the Registrar* calls have run, I walk the subcommand tree recursively. I use get_subcommands with a filter that always returns true, so every subcommand is returned regardless of parse state. Each subcommand gets the group "Órdenes", and its help pointer, if present, gets "Opciones". The walk has to run after registration, or it misses subcommands. A test should check the help of the root app and of a nested subcommand, confirm both headings appear, and confirm the English ones are gone.